The game factory still has no classes behind the special enemies (shield, bomb, teleport, jack-in-the-box, the three witches, chaser, hover, drag), the boss and its weapon enemy, the health icon, or the traps and projectile. Asking it for any of these returns nothing and logs "no class is registered". Levels and the sandbox therefore cannot spawn them. Every one of these types should be creatable through the factory like the basic enemies already are. Types that truly have no class yet should still return nothing and log the error. The factory tests should state the new set exactly.

Today cGameFactory::Register registers a fixed set of classes: the sample entity, scenery, the dumb enemies and spawners, the kid, cameras, markers, items and doors. The factory test names that set in `written`. It walks every id from 2 up to but not including 61 and checks that a factory exists exactly when the id is in the set. The same test file uses BOMB_ENEMY as its example of a type with no class. Creating it returns null and logs "no class is registered for type 20". NORMAL_WALL gives the second message, for type 37.

The enemy, boss and trap headers are now included, and each class is registered with the same `RegisterType<...>(...) && ok` chain as the rest. Because of that, the test's expectations are out of date in two places. First, `written` has to grow by the ten special enemies and the trap, projectile, boss, weapon-enemy and health-icon types. I keep the loop checking both directions rather than only spot-checking the new ids. That way an accidental registration of some other id also fails, and a missing one fails too. The health icon's registration probably sits at the end of the Register list next to the weapon enemy, since cHealthIcon is included there. I still need to confirm it is actually registered before I list it.

Second, BOMB_ENEMY can no longer serve as the "no class" example, because it now produces an object. I need a type that stays unregistered. HEALING_LAMP_POST looks right. It is id 22, so the expected log line becomes "no class is registered for type 22", while the NORMAL_WALL line for 37 stays the same. I have to check that nothing in the new registrations covers HEALING_LAMP_POST. Otherwise the test would quietly pass for the wrong reason, or fail on a non-null result.

I considered leaving a single enemy unregistered to keep the old example. That would keep a real gameplay type uncreatable just for the sake of a test, which is backwards. A leftover type without a class is the honest choice. The test should therefore pin down three things: the exact set of ids with factories in the range from 2 to 60, a null result plus the error log for an unregistered type, and the existing rule that a second Register is refused while live pools are kept.